The `render` tool can turn a flight log into clips and pictures, but today they do not show what the window showed during that flight. We want its world clips to show a logged drill attempt the way the window did: the world under the dial, the HUD, and the attempt's panel and result. For that, a session must be able to follow an existing log tick by tick without flying it again. It should skip the countdown, match the logged world, and end with the same score, outcome and plot the real flight earned. That way the pictures can be trusted as a record of the attempt.

Right now FlySession only moves forward through its own `step`, which calls `sim_.step` and then updates `lastReport_` and the goal counters inline. An attempt only ever sees ticks the session flies itself, after its countdown. That makes the session useless as a viewer for a log already played through FlightReplay. The picture would start with a countdown the log never had, and the session would recompute the physics instead of taking the replay's states.

My plan is to pull the report bookkeeping out of `step` into a `noteTick` that takes an already-produced TickReport. Then I add two entry points. `showLoggedStart` plans the attempt through its countdown and then takes the replay's starting Simulation. `showLoggedTick` copies in the replay's simulation after each tick, along with the controls it ran and the report. It records the tick into the attempt until the attempt finishes, and on finishing it releases the cue and counts the attempt. I copy the simulation rather than stepping my own `sim_` with the logged controls, because the replay is already the authority and copying keeps the two from drifting. I also leave the session's own log untouched, since it is showing the flight, not flying it. Once the attempt has finished, later ticks only update the world, the controls and the report bookkeeping.

The test should fly each of several drills (recovery, velocity-alignment, target-attitude) through `flyAttempt` with seed 3, then show the resulting log through a fresh session. It should pin down that the attempt is Running right after the start and that the car location matches the log's start. The world must match the replay on every tick, and the attempt must not finish before the last tick. At the end, one attempt should be finished, with one plot sample per logged tick, and the outcome and every score part should equal the flown score. The session's own log should stay empty.